Restoring the last state leans on a main-window-only way to show an object in the selector without the click that loads it. That step sits outside the selector interface the rest of this code uses, so it cannot be covered by tests that fake the selectors. Showing a selector entry without loading it should go through the same selector layer, with the same results.

In three places, `LastStateUi` shows an object in the selector without loading it: when reading the CSV, when setting listed positions, and when opening one chart per object. Each calls `main_.ShowPosition`. That method exists only on `MainMDI`, not on `SelectorPort`. It blocks the combo box's signals and sets the index. `SetListedPositions` also clamps by hand: an object index not below `Count(Selector::Object)` becomes -1, so nothing is shown. I'll route all three calls through `selectors_`, using a show-entry operation that changes the displayed entry without clicking. Then `MainMDI::ShowPosition` can go. `MainMDI::SetPosition` will set the index under its own `QSignalBlocker` before `Click`, with its range check unchanged.

I'll drop the clamp at the `SetListedPositions` call site and pass the raw index. So the new operation has to own the out-of-range case, probably by showing no entry, the way the old -1 did. The two other callers pass positions the caller has already checked. That still needs a look in whatever implements `selectors_`. Tests should check three things. Showing an entry must not fire the selector's click and must not load anything. An index past the end must leave no entry shown. `SuppressObjectClick` must still be restored after `SetListedPositions`.